In the GDI blit test, the clipped BitBlt result and the TransparentBlt colour-key result are each checked as two separate pixel expectations, although each pair describes one outcome. For BitBlt, the clipped copy lands in one pixel and leaves its neighbour clear. For TransparentBlt, the key-coloured pixel is skipped and the other is copied. I want each outcome checked as a single expectation, so that a failure reports once per behaviour rather than as scattered per-pixel failures.

In BlitsConvertBetweenFormatsAndClip, the BitBlt from the 4-bit DC to the 32-bit DC starts at x = -1. The test then checks px[2] against 0x00102030 and px[3] against 0 as two independent EXPECT_EQ calls. The comment notes that the bitmap is bottom-up, so row 0 is the second memory row. Later, after TransparentBlt with key 0x7F007F, it checks bb[0] against 0 and bb[1] against 0x00FF0000 the same way. In both cases the two pixels together are the property being tested: where the clipped copy lands, and which pixel the colour key skips. Checking them separately makes a single misplacement look like two unrelated failures. I will fold each pair into one EXPECT_TRUE joined with &&. I will keep the bottom-up comment on the combined BitBlt check, because the index choice still needs explaining.

The cost is that EXPECT_TRUE no longer prints the actual pixel values on failure, which makes diagnosis harder. I accept that here, because each check now states exactly one behaviour. I am not rewriting it as a custom matcher or predicate, since that would be more machinery than two pixel comparisons need. The expected values and indices stay exactly as they are. The surrounding checks stay as they are too: the FillRect check on px[0], and the EXPECT_FALSE for StretchBlt with a negative width. A related test elsewhere is also being trimmed so that it no longer pins an internal chunk size. That follows the same idea that tests should assert observable behaviour only.